The gifsicle optimiser we spawn can grow without bound on a pathological GIF and take the desktop's memory down with it. The child should run under a lower address-space ceiling from its very first instruction, and that ceiling must never raise any limit it would otherwise inherit.

Today SpawnRequest controls the program, its streams and endWithParent, but the child simply inherits our resource limits. The GIF job already bounds picture size, but a bug or crafted input in gifsicle could still allocate wildly. Calling setrlimit on the child after spawning leaves a window in which it runs unlimited. Limiting ourselves around the spawn would affect every thread of the parent. So the right place is between fork and exec, in the child setup that already does the getppid check. The request needs a field for the limit in bytes, with 0 meaning keep ours. That means adding cstdint to the header.

In the parent I read RLIMIT_AS and lower only the soft limit, never above the current soft value. RLIM_INFINITY is the largest value, so a plain comparison works. Changing only the soft limit needs no privilege. A setrlimit failure in the child goes through FailChild. The gif spawner passes a constant of 4 GiB. Tests should check, through a shell running ulimit -S -v and -H -v, that with no limit the child keeps our soft and hard limits. With 1 GiB, the soft limit should be the smaller of ours and 1 GiB while the hard limit stays the same. A fake gifsicle should report the expected soft limit.